The project carries several private copies of the same UTF-8 logic: the tokeniser has its own well-formedness check, and the normaliser and the encoding converter each have their own code-point-to-UTF-8 writer. The copies can drift apart. One of them does not even stop at U+10FFFF. The shared UTF-8 header should offer both operations once, so that every module uses the same rules.

The tokeniser's SequenceLength checks a sequence by lead-byte ranges. It narrows the second byte for E0, ED, F0 and F4 to reject overlongs, surrogates and code points past U+10FFFF. It returns -1 for a well-formed prefix cut by the end of the buffer and 0 for a bad sequence, and it also returns 0 for NUL. The normaliser's encode and the converter's put_utf8 are nearly identical, but put_utf8 writes a 4-byte form for any value of 0x10000 or above, with no upper bound. I will move the checker into the shared UTF-8 code as QLTP_utf8_sequence, taking an unsigned pointer and a size_t. It returns 0 for a null pointer or n == 0, and it accepts NUL as a one-byte character, because NUL is valid UTF-8. The tokeniser keeps its NUL rule as a thin wrapper. The writer becomes QLTP_utf8_append. It appends nothing above U+10FFFF, which tightens put_utf8; the converter's current callers pass decoded surrogate pairs, single UTF-16 units or byte values, which stay in range. The header needs cstddef and string.

The tests should cover a well-formed sequence of each length, a prefix cut at each length, overlong forms (C0 AF, E0 80 AF), a surrogate (ED A0 80), F4 90 80 80, a lone continuation byte, FF, and a bad trailing byte. They should also round-trip the boundary code points through QLTP_utf82unicode, and check that 0x110000 appends nothing.